After the seam cut, the render stage keeps every photo's decode at the render's scales in the cache, often at full size. On a long flight, memory is therefore held for all photos from the first block onward. The render should hold only the decodes of the blocks in hand, loading each photo when its own block comes.

Today run_render_stage calls in.cache->retain(render_keys) right after compute_seams. That throws away the cut's other decodes, but every decode at the render scales stays. render_mosaic only drops a photo through release_finished_sources after its last block. So the prefilled decodes sit in the cache from block 0 until each photo's own block is done. I'll narrow what stays in two places. First, the stage retains only the keys of the photos the first block can touch, and that count must include the multiband apron. Second, render_mosaic at block 0 drops any decode outside that block's candidate list. This second step also covers callers that prefill the cache some other way. My new function walks the sorted `used` list with a second index alongside the photos. It reports a drop by comparing the cache's used_bytes, read under its mutex, before and after. That result decides whether to call platform::release_free_heap.

The job has to be built earlier, before the retain step, so the first block's photos can be computed. Tests should pin two things. With a prefilled cache, the south photo leaves before block one and comes back for block three: the cached pattern is {1,0,1} with three loads. first_block_photos should also respect the block_rows boundaries, for example 434 versus 435.